If a named pipe sits where the registry store file should be, and no program ever writes to it, any registry call hangs forever while opening the store. Registry calls should answer at once in that case, as they would for an empty store, and they must leave the pipe in place rather than replace it with a regular file.

Right now StoreCache::Read opens the store path with O_RDONLY | O_CLOEXEC and nothing else. For a FIFO, a plain read-only open blocks until some writer opens the other end, so a pipe with no writer hangs the calling thread inside the first registry call. I plan to add O_NONBLOCK to that open. For a FIFO, a non-blocking read-only open returns at once, and reads then give no bytes, so the store is read as empty. Opening a regular file is unchanged by the flag. I prefer this to checking the path with stat before opening. That adds a race and a second code path, and the open flag handles the problem where it actually occurs. Whether the write path also avoids replacing or blocking on the pipe still needs a look, because the test requires the pipe to survive.

The test creates the config directory, makes a FIFO at the store path, and runs the calls in a child process with an alarm set, so that a hang kills the child instead of stalling the whole suite. The child opens HKEY_CURRENT_USER\Software and then tries to create Software\X. It exits with 0 only if the create does not succeed. Afterwards the test checks that the path is still a FIFO.